When the rear sign is turned on from the menu, its window simply appears wherever it was placed. It can end up outside the frame's visible area or overlapping, and the frame stays the same size, so the user has to move windows and resize the frame to see it. The rear sign should appear beside the side sign, and the frame should grow enough to show it. When the sign is hidden again, the frame should go back to its earlier size, unless the user has resized it in the meantime. This should work in every look: classic, led and flipdot.

Today showRearSign sets the board's rear flag, checks the menu item, and toggles the visibility of the rear window's frame. Nothing positions that window or makes room for it, so it can land partly outside the MDI area. My plan is to leave early when there is no rear window or when the visibility already matches. When showing, I move the rear frame so it sits just right of the side sign's frame, at the same top. Then I take the union of the geometries of all visible subwindows. If the MDI area is smaller than that extent, I grow the top-level window by the difference.

Putting the window back on hide needs care. I store the area size before and after growing in a new member, grownForRear. On hide, I shrink back only if the area still has exactly the grown size, which tells me the user has not resized it since. I skip all resizing when the frame is maximized or full screen, because resize would fight the window manager there. If no growth was needed, I record nothing, so a later hide leaves the frame alone. I keep the extent calculation in a small helper, signsExtent, declared in the header. This avoids reusing placeWindows, which would probably rearrange windows the user has placed.

Tests should run with a destination standing in each look. They should check that after showing, the rear geometry lies inside the MDI area, that the rear window paints the same image as the side sign, and that hiding brings the frame back to exactly its earlier size. The on-screen comparisons should also count the rear sign when it is visible.